A league file whose report font has damage in the fourth byte of its colour should open with that font as it was saved: the same colour, even when it is not black (for example grey RGB(100, 100, 100) or white), and the same face. Today the mending is only relied on for black fonts, and a single mended font is announced with "Save the league to keep them." The notice should name the one font and say "keep it". Once the league is saved, it should reopen clean.

The present tests cover a mended font only in black. The existing test in this file mends m_fontReportTitle and checks RGB(0, 0, 0). The read-notice wording in the corrupt-file tests also ends in "keep them" even when one font is mended. My guess is that the step check after the colour is fooled when the three colour bytes are themselves letters or signs: 100 is such a byte, and many colours in the font dialog are made only of such bytes. In that case the reader can lose step, or fall back to the default face. That guess still needs a look in the font reader.

I want the decision to hang on the damaged fourth byte and not on what the colour happens to look like. The case to avoid is the reader taking a grey colour to be the start of a name. The fourth byte may be a letter (0x41), a blank, a control character or a high byte, and each must mend the same way. A name length cut by 1 to 3 must still be refused, and the refusal must name this font rather than the one read after it. The same font reader probably serves layouts, both in a league and in a .rep file, and score sheet styles, so those get matching tests. The notice text changes to "keep it" in every place that expects it.

This test uses entry 35 of m_DefaultFonts, the player list's title, with the face "Georgia" and fourth byte 0x41. It pins down one message with the exact text, a font equal to grey Georgia, and IsModified being true. After ID_FILE_SAVE, a reopen must add no message and keep the same font.